When a learner types a line containing non-ASCII characters at the board's friendly REPL (Cyrillic, emoji), the firmware's line editor silently drops those bytes. `print('привет')` then arrives mangled. Such lines should reach the board intact, while keys typed into a running program's input() keep going through unchanged.

Separately, a caller that disconnects cannot tell when the serial port is actually free. A flashing tool that opens the port right away can be refused. Callers need a definite signal once every disconnect request has been handled, even when nothing was open.

Right now send_console encodes the text to UTF-8 straight away and queues the bytes, and the worker writes them as they are. The firmware's line editor keeps only printable ASCII and drops every other byte. Paste mode (Ctrl-E … Ctrl-D) stores and echoes every byte, so that is how a non-ASCII line has to be sent. To do that I need to know whether the board is at a prompt and what the current line holds. So ConsoleInput should carry the QString, and the worker thread encodes it through a ReplLineInput. The encoding uses paste mode only when the worker is in INTERACTIVE mode. While an operation runs, keys are the program's input(), and paste mode would be wrong there.

The line state has edge cases from both sides. It reads the board's output (note_output in _pump_interactive). It is reset by interrupt() and _connect(), and also on mode changes, since entering or leaving the raw REPL ends the line. soft_reset has to close any open paste first (before_soft_reset) before sending Ctrl-D. interrupt and soft_reset run on the caller's thread, so the state needs its own _line_mutex rather than being confined to the worker thread.

For the port, DisconnectRequest handling calls _close_port. Right after it I emit port_released, unconditionally, so a second request with nothing open still answers. Tests should check three things: the port can be reopened from within the slot, disconnected fires once while port_released comes on each request, and the test board really drops non-ASCII bytes outside paste mode.